When a host reopens a saved session on Linux, it sizes its own X window for the plug-in before the plug-in makes its window inside it. The editor should cover that restored frame from the start: the editor at the stored scale in the top-left corner, and the editor's background everywhere beyond it. Nothing should be left bare, and the frame should keep the size the host gave it. The editor-window tests need to pin this down, including a rendered snapshot people can look at. The tests should also check the background against the UI's named colour rather than a hard-coded value.

This editor-window test file already checks host frames of any shape and the layout at scale one and a half. The background checks there compare pixels against a literal colour, 0xff181926. Nothing here covers the restored-session case, where the host owns the frame and sizes it before our window exists. The test PluginWindow helper is gaining a Host::restores kind that makes a real X window of a given size, and the plug-in side is gaining a watch on the host's window. So this file needs a test that drives that path through the real editor and renders it, and it has to include the PluginWindow support header.

The test stores a scale of 1.0, builds the editor, and opens a PluginWindow as a restoring host at host scale 1.0 with a 1300 by 760 frame. The window's size must equal the restored size right away, and still equal it after settle(). The editor's bounds must be 0, 0, 960, 518, which is the stored scale and not stretched to the frame. I sample one pixel right of the editor, at (1130, 259), and one below it, at (480, 640). Both must be the editor's background. Then I save the "editor-frame-restored" snapshot. The window lives in its own scope so it goes away before editor.reset(), because it holds the editor.

While I'm in this file, I switch the existing checks in the scale-one-and-half test from the literal to KadroUi::bgMain. That includes the blended point at (13, 300). The opening tests make the same switch, so the colour is named in one place. I expect bgMain to be the same colour as the old literal, but a run of these tests will confirm it. The wider matrix of host scales, and a host resizing before or after our window is made, belongs in the opening tests. This test only needs to pin the visible result at scale one.